The C++ sources drift from the project's formatting style. Continuation lines are indented by hand, and some one-line lambdas run past the column limit. Other files mix four-space and two-space indentation. The whole codebase should read uniformly under the project's formatter, so style noise stops cluttering real reviews. No behaviour should change.

In Core::apply, the ternary that picks stageCompiler.compile or compiler.compile for runner.set has its second branch aligned one column off from what the formatter produces. In presetOperatingPoint, the across lambda that subtracts two node voltages sits on one line far beyond the width the rest of the code respects. Both are purely cosmetic. The fix is to let the formatter's own output stand: re-align the ternary continuation and break the lambda body onto its own line. I am not going to restructure anything, for example by hoisting across into a helper, because the goal is only conformance.

Other files in the project need the same pass, including the tank header, the test harness streams, the GUI signature code and the benchmarks. Some of those are re-indented from four to two spaces. No test should change. The existing suite passing, and a formatter check reporting no differences, is what pins this down.